Exporting a large sheet to XLS uses far more memory and time than it should. The record buffer keeps the whole worksheet stream in one contiguous byte array. As it grows, that array is reallocated and copied again and again, and at any moment it may hold much more capacity than the bytes written. On big sheets this means memory spikes and slow exports. The wanted outcome is that building the workbook stream costs no repeated copying and about as much memory as its actual size. The written file and the stream bytes must stay exactly the same.

Today TBiffBuffer holds all its bytes in one std::vector<uint8_t>. Every U16, U32 and F64 goes through Raw, which resizes the vector and memcpys into it. CloseRecord and PatchU16/PatchU32 write straight into the vector at an absolute position. Callers read the result through Data() and Size() as one contiguous view, either concatenated into a QByteArray or handed to cfb::WriteWorkbookFile as two views, globals and sheet. With a single growing vector, each growth step copies everything written so far, and capacity can overshoot the real size by a large factor. For a big worksheet that is where the memory and time go. Reserving up front through the constructor argument does not help, because nobody knows the final size in advance.

I'll store the bytes in chunks of 1 MB that never move. Each chunk records its start position in the logical buffer, and size_ tracks the total. The obvious alternative is to keep one vector and guess a better reserve, but that still copies when the guess is wrong. A std::deque of bytes avoids the copying but gives up cheap contiguous views for output. Chunks keep positions stable, cost at most about one chunk of slack, and can be passed to the writer as a list of views. So Data() goes away, and a Parts() accessor returns the chunks in order. The reserve constructor goes away too.

The key invariant is that a record never straddles two chunks. With that, Raw can simply append to the last chunk, and a patch at a header or inside a record always falls in one chunk. OpenRecord is where this is enforced: if the last chunk's spare capacity is below 4 + kMaxRecordData, it starts a new chunk and reserves kChunkSize. This relies on every write happening inside an opened record and never exceeding the record maximum. I need to check that CONTINUE splitting in LongString keeps each record body within kMaxRecordData, and that nothing writes outside a record. Patch finds the chunk with upper_bound on start and steps back one. PatchU32 is used for the sheet offset in the globals, and that also stays inside one record.

Chars in compressed mode used to resize and write through a pointer. Now it has to go through Raw. I'll convert in a 256-byte stack buffer so the write is still batched. The export code switches to Parts(): it concatenates the globals parts and the sheet parts for WriteWorkbookFile, and appends them into a QByteArray for BuildWorkbookStream. I should confirm that WriteWorkbookFile accepts a vector of views. I'm also squeezing each finished row's text buffer in the sheet model, to trim reserved slack there as well.

Tests should pin down that the bytes are identical for a stream larger than one chunk, with long strings near the record limit placed across a chunk boundary. They should also check that patched lengths and the sheet offset land correctly in a later chunk. Separately, the read-only-folder check belongs in its own test, so that skipping it under root does not skip the /proc cases.